When saving the score table fails, the change still stays in memory. What the program holds then no longer matches the file, and the failed guess is probably treated as already counted. After such a failure, the table in memory should read exactly as the file does, the player's score should be unchanged, and nothing should be sent to the channel. Once the file can be written again, the same guess should score, and only once. The ordering and per-player lookup must also stay correct on tables of any size and shape, including malformed lines, duplicate nicks and negative scores.

Today the test for a failed save blocks the scores file, calls Wri("Bob", 3), expects a FileError, and then expects the in-memory text to be "3=Bob\r\n". So the present contract is that Wri changes the line list first and a failed save leaves that change behind. Memory then says one thing and the disk another. Because a guess is scored through the same path, the word was probably also marked as used, so a retry would not score. I want to reverse that contract and pin it down from the player's side, not only at the ScoreTable level.

The new scenario has a table with Аня at 1 and Боб at 5, a dictionary with "инок" and "кино", and pieces allowed. A first guess of "кино" saves normally and moves Аня to 3, below Боб. Next I make the file impossible to replace. Removing write permission does not stop root, so I move the real file aside to keep its content and let blockScoresFile put a folder in its place. That stops every save.

Then I guess "инок" twice. Each attempt must throw FileError, leave scores.Text() equal to what was last saved, keep ScoreOf("Аня") at 3, and send nothing. Doing it twice shows the failure does not half-record the word. After I put the file back, the same guess must succeed. It must send the usual announcement and save "5=Боб\r\n5=Аня\r\n", meaning it scored exactly once, and memory must equal the file again. The code under test has to commit to memory only after the save succeeds, or restore the previous text when it fails. The game's "word already played" bookkeeping probably needs the same treatment, and I still have to check where that state lives.

Separately, the line list is being reworked. It keeps byte offsets compactly and holds changed or added pieces aside until Text is asked for. The ordering probably merges runs and reorders lines in place, and the per-player index has to follow lines as they move. Example-based tests are too thin for that, so I am adding a seeded randomized test. It runs 40 rounds of up to 299 lines. Each line is malformed ("broken" plus a nick, or "x=" plus a nick) or a score from -10 to 29, with nicks drawn from 150 names, so duplicates are common. A Wri on an upper-cased nick then changes a line case-insensitively and leaves it out of order, which exercises the index after a change and before a sort.

The reference is a std::stable_sort over the lines using ScoreTable::parse. Valid entries come before malformed ones, a higher score comes first, and ties keep their order. After t.Sort() every line must match the reference. For every nick, ScoreOf must return the score of the first case-insensitive match from the top, or 0 when there is none. Empty tables fall out of the random sizes. I am keeping the fixed seed so that failures reproduce, with the round and line or nick in the assertion message.

The test needs <algorithm> and <random>, plus data/text.h for equalsIgnoringCase. It relies on ScoreTable::parse being reachable from tests and returning an optional entry with name and score. I still need to confirm both.